When I press Ctrl+C during a batch run, a station that is already writing a sign goes on until that whole sign is done. At the line's real pace that can take a long time. Ctrl+C should end a sign's Write as soon as its current bank has been written and read back. The sign should be left with one bank holding the new settings and the other the old, both valid. The unit should be logged as failed with a clear message.

Today runStation ignores SIGINT, so a child that is writing always finishes both banks. The parent only kills stations that are not in the "writing" phase. I can't just let the signal through: it would cut short the child's waits on the line and could leave a bank half written. So the parent needs another way to tell the child to stop, one that the child checks only at a safe point. A file works. When the parent's watch timer sees the interrupt, it creates a "stop" file in the directory of the units' images. The child works out the same path from its own imagePath. I'll share that path logic as batch::stopFileFor so both sides agree.

In the child, WriteChoices gets a callback that checks whether that file exists. PagerOperations::writeBody asks it only after the first bank has passed read-back, and never after the second. When it answers yes, writeBody sends the end clock and returns declined with a message naming the written bank and the other one. The batch still exits with code 1. A test should start a paced Write and send SIGINT once "  writing" appears on output. It should then check that the single log record is "failed" and starts with "Stopped after bank 1". It should also check that both banks are valid, bank 0 is unchanged, and bank 1 differs from what it held before.